The offsets check in the frame helpers has no test for an offsets tensor whose device type is CUDA. The kernels read offsets on the host. Such a tensor should be refused with UNSUPPORTED and the family's CPU-view message, and never read. A test should pin this down.

The PackedOffsets test already covers a wrong offsets dtype, which comes back UNSUPPORTED with frame::kOffsetsDtype. It also covers malformed offset contents through the OffsetMessages cases. Nothing covers the residence of the offsets, though. The kernels dereference the offsets on the host, so a view that claims device memory must be rejected before any read. If it is not, the check would touch a pointer that is not host-accessible. I need to confirm that f.offsets checks the device type ahead of the dtype and contents checks, and that it reports kFamily.cpu_view. That keeps the message the same as other host-only inputs, instead of adding a separate sentence.

For the test I take the valid tensor's view, good.in(), and set device_type to VREL_DEVICE_CUDA. I leave everything else valid, so the device type is the only thing that can fail. The same 3 and 5 arguments and "offsets broken" text are used. The test expects VREL_STATUS_UNSUPPORTED and exactly kFamily.cpu_view, so it fails if the device rule is lost or some other rule fires first.